The counting-screen pictures are written to counting-screens/ only for people to look at. Nothing checks what they show, so a change that alters how a counting screen draws on VGA or CGA goes unnoticed unless someone opens the files. Each VGA and CGA picture should be compared with a stored reference picture and the test should fail when they differ. Hercules pictures keep being written without a comparison.

Right now `photograph` starts the program on the adapter, feeds it the scripted keys and draws. It then copies the last screenshot into counting-screens/ and removes the shots directory. The adapters table holds vga, cga and hercules with only a name and a driver. Nothing looks at the picture after it is copied, so a drawing regression is invisible. The other screen tests (arithmetic, time_fractions, kit showcase, shell) are getting the same treatment through the shared `reference::matches` helper in support/reference_picture.h. Their adapter structs get a `referenced` flag, and only VGA and CGA are set to true. I follow that pattern here so every screen test works the same way.

I add `bool referenced` to Adapter, set it true for vga and cga and false for hercules, and include the helper header. After the copy, when the adapter is referenced, I call `reference::matches("counting", kept.stem().string(), kept)` inside EXPECT_TRUE. A mismatch then fails the case without stopping the other screens. The check belongs after the copy, because that file is the kept picture. Using the kept file's stem means the reference name probably already carries the adapter and screen name. The reference pictures for the "counting" group have to exist for every VGA and CGA screen, or each of those cases will fail. I also update the header comment to say the pictures are compared with references.